Service errors currently carry their own HTTP status hints, such as 403 and 409, in the system settings service. This puts transport concerns inside business code. Instead, routes should be able to declare statuses for their service error codes. A route's own mapping should win over its group's, with 400 as the fallback. Services then raise only a code.

Right now the router's ServiceError handler looks up the code in the group's error table. If that misses, it falls back to the error's status_hint(), and then to 400. SystemSettingsService::authorized_store throws kStoreNotAuthorized with 403, and set_business_mode throws kCloseTableAccountsFirst with 409. The hint is the only way a code that the group's table does not list can answer anything but 400, so HTTP statuses leak into the service layer. I'm replacing the hint with an optional per-route ErrorStatusTable in RouteOptions. Lookup goes route table, then group table, then 400. That keeps statuses next to route declarations, where the group tables already live.

The two throws here drop their status argument. The routes that expose these settings calls probably need table entries for both codes so they still answer 403 and 409; that wiring still needs a look. The header comment describing the mapping changes too. The test should cover a route overriding a group code (item_locked becomes 423) and a route-only code (too_many becomes 429), with unmapped codes still answering 400.